The camera page is one large class that builds its own parameter panel, filter panel, scroll areas, dashed separators and resolution box styling, and also watches the stream. I want the parameter and filter panels and the stream-state messages to become separate pieces, but the styling they depend on is private to the page. Those pieces need to look exactly as they do now: the same white rounded card, thin scroll bar, dashed rules and borderless resolution box. The resolution box should also grey out while another program holds the camera.

Right now ICameraPage owns private helpers, createScrollArea and a member createDashedLine, and builds both panels inside itself through createParameterPanel and createFilterPanel. It also holds the frame watch timer, the elapsed timer and the busy message. The page is being broken up into ParameterPanel, LooksPanel and StreamStateMessages. Once those move out, the panels can no longer reach styling that lives inside the page. The resolution box and the parameter card need their style sheets wherever they are built, too.

The shared style module already describes itself as "one typeface rule and one way of styling labels and colours for the whole interface", and it already has createLabel and createRoundLabel. So I am moving the helpers there as free functions that read g_dScale, rather than copying them into each panel or adding a common base class. createDashedLine loses its owner and gains an optional parent, matching createRoundLabel. styleScrollArea sets up an area the caller has already created. The resolution box and card styles become functions that return QString, so each panel applies them itself.

There are some details to get right. At a small scale the dashed rule's thickness could drop below one pixel and the line would vanish, so I clamp it with qMax(1.0, …). The fixed height truncates to an int, but the border width in the style sheet keeps the double. The scroll area's style sheet is applied through QTimer::singleShot(0, area, …) with the area as the context object, so nothing runs if the area is destroyed before the event loop turns. That delay also means tests must let events run before checking the sheet. cardStyle puts the object name into the selector, QWidget#name, so the border and radius apply only to the card and not to every child widget. Its margins are truncated to ints. The resolution box gets a :disabled colour so it reads as unavailable while another program streams, like a disabled slider.

Beyond this file, the header needs the new declarations and a forward declaration of QScrollArea. ICameraPage drops its panel-building members, and resolutionBox() and parameterPanel() become out-of-line functions that delegate to the panel. The silent-camera constant now comes from StreamStateMessages. The new panel classes probably call these helpers, and I still need to check that no other caller used the page's old private ones.

A test should check four things:
- createDashedLine gives a height of at least one pixel when the scale is small.
- styleScrollArea turns the horizontal scroll bar off and the vertical one to as-needed, sets widgetResizable, removes the frame and sets the object name, and the style sheet is non-empty once events are processed.
- cardStyle contains the object name it was given.
- resolutionBoxStyle contains the disabled rule.